The HTML export keeps its own byte buffer and its own character-encoding loop, separate from the shared text writer the program's text files already use. Two copies of the Windows code page conversion, the surrogate pairing and the buffer growth can drift apart, and a fix in one will not reach the other. The HTML page and the standalone HTML text conversion should be produced through the shared writer, with one encoding path for every output format. The bytes written must stay exactly the same: the same entities, the same numeric references, CR LF line ends and integer items.

Today `writeHtmlText` walks the UTF-16 units itself. ASCII goes out directly, except that `&`, `<`, `>` and `"` become entities. A valid high/low surrogate pair is joined into one code point. Anything else goes through `cp1252ByteFor`, and when that returns no byte it becomes `&#x…;`. `PageWriter` wraps a `QByteArray` with a base, a cursor and an end pointer, grows it by doubling in `ensure`/`grow`, and truncates it in `take`. `integerItem` even builds a throwaway `TextWriter` only to copy out its bytes. So the shared writer already has the integer-item format, yet the HTML side duplicates the buffering and the encoding loop.

The cleaner split is to keep only what is specific to HTML here: how a character that needs special treatment is written. I'll reduce the HTML part to a per-character escape function, `htmlEscape(char32_t, char*)`. It writes the four entities, writes a plain ASCII byte for any other code point below 0x80, and writes a hex reference for the rest. The loop itself, the pairing of surrogates and the code page lookup move to the shared writer through an escaping entry point that takes the escape function and a per-unit byte bound. My working assumption is that the writer calls the function for the characters it cannot encode directly or that need escaping. The exact contract of that entry point still needs to be settled in `TextWriter`, together with `bytes`, `endLine`, `take` and a way to reserve capacity. I prefer this to moving `writeHtmlText` wholesale into the writer, because the writer shouldn't learn HTML. Parameterising it with a callback keeps it format-neutral, so a later format can plug in its own escaping.

`PageWriter` then becomes a thin layer over a `TextWriter` member. The template overload for string literals goes away, since `text` and `line` taking a `QByteArrayView` accept literals directly. `endLine` delegates, and `integerItem` calls `out_.integer` with no temporary. `number` formats into a 12-byte stack array with `std::to_chars`, which is enough for any `int`, and hands over the view. `htmlText` uses a local writer the same way. The constructor reserves the expected size instead of resizing.

The edge cases come from the old loop. A lone surrogate, or a high surrogate at the end of the text, was never paired. It fell through to `cp1252ByteFor`, found no byte and became a numeric reference such as `&#xD800;`, and the shared path must do the same rather than drop it or substitute something. A pair outside the BMP must give one reference for the whole code point, not two. Control characters below 0x80 were written raw and must stay raw. Each escape must also fit inside the `kMostBytesPerUnit` bound per unit that the writer reserves: a four-digit numeric reference, such as a lone surrogate's, is the longest output from a single unit, and a supplementary reference is spread over two units.

I also need to check the other callers of `TextWriter`. Adding the escaping entry point and `take` should not change what the text-file output writes. In particular the code page mapping there has to be the same table the HTML side relied on through `cp1252ByteFor`.

Tests should pin the bytes. `htmlText` on text containing `& < > "` should give the entities. Characters the code page has, such as é or €, should come out as single bytes. A CJK character should give a hex reference, an emoji one reference for the full code point, and a lone surrogate its own reference. A whole `htmlPage` for a small table should show CR LF line ends, years as bare digits, and movie counts in the integer-item form. Ideally that full page is compared byte for byte against output produced before the rework.